The scene-objects test reaches straight into the recording test device's public arrays of transforms, render states, stage states, lights and light-enable flags. It also fakes a window resize by calling SetViewport, which is not how a resize reaches a real device. The recording device is being reworked to keep its state the same way the real devices do, so the test has to read that state through the device's own accessors. The resize should become a proper device reset to a 300×900 back buffer, so the test covers the path a real window change takes.

Today TheViewIsTheSameAfterEveryResetWhateverTheWindowsShape creates the scene's device and volatile objects on a RecordingDevice. It then checks what the scene left behind by indexing the device's fields directly: transforms[D3DTS_VIEW] and [D3DTS_PROJECTION], renderStates[...], stageStates[0][D3DTSS_MINFILTER], lightEnabled[i] and lights[i]. Those fields only exist because the recording device keeps its own copy of every piece of fixed-function state. That copy duplicates tracking the GL device also needs. Vertex-layout decoding is already moving out of the GL code toward a shared fixed-function header, and the recording device's resource fakes are leaving its source file.

Once the recording device keeps its state the shared way, the raw arrays go away. So I rewrite every read in this test. Transforms become state().view and state().projection. Render and stage states become state().renderStates and state().stageStates. Lights become the calls lightEnabled(i) and light(i). The expectations stay exactly the same: ambient 0x33333333, lighting, z and specular on, alpha blending off, linear minification on stage 0, only light 0 enabled, light 1 directional with a diffuse green of 0.6, light 0's direction x at about -1/sqrt(3), light 2's range 1000, white specular on the key light and none on the two fills.

The second half of the test stands for a window resize. It used to call SetViewport with a 300×900 viewport, which sidesteps what really happens. A real window change makes the application reset the device with new present parameters, and the scene then reads the viewport back into savedViewport. I build a D3DPRESENT_PARAMETERS with BackBufferWidth 300 and BackBufferHeight 900 and call device.Reset, asserting D3D_OK. Keeping SetViewport would leave the test checking a path the program never takes, and it would let the recording device skip Reset entirely. The check that savedViewport.Height is 900 then probably depends on Reset setting the viewport to the full new back buffer. I need to confirm the reworked recording device does that.

After the reset, the test still deliberately spoils state: it turns z off, disables light 0, and loads the projection matrix into the view transform. Then it expects createSceneVolatileObjects to put everything back. Whatever Reset does to render states by default, this sabotage keeps the test meaningful, because the scene must restore the state itself rather than rely on defaults. The final memcmp comparisons now read through state(). The projection comparison uses sizeof view, which is fine because both are D3DMATRIX. The aspect check, that projection.m[0][0] times 4/3 matches m[1][1], stays as it is, since the scene fixes the aspect at 4/3 whatever the window shape.

Elsewhere, other tests that poke at the recording device's arrays need the same rewrite, and the recording device has to offer state(), lightEnabled(int) and light(int). light(int) must return a D3DLIGHT8 that is fully set for unset indices, because the test reads Specular on lights 1 and 2. The device also needs liveObjects to keep counting after its resource fakes move, since the test ends by expecting it to be zero.

What the test must pin down is unchanged in intent. After a reset to any window shape, the scene restores the identical view and projection, re-enables the key light, turns z back on, and records the new viewport height. After teardown, no device objects are left alive.